When the rebuild program ends today, nothing records how it ended: a run the operator cancels before anything starts looks the same from outside as one where the registry could not be rebuilt. Scripts and support staff need the exit outcome to say which case happened. The warning for too many company archives is also too terse. It should name the folder that was examined, state the limit of 100, and tell the operator to move the archives of companies no longer in use somewhere else.

At present the UI's EndProgram takes no argument. The fake UI only logs "EndProgram" and throws ProgramEnded, so the OK handler tests can check that the program stopped but not how it stopped. The 101-companies case expects the warning to be exactly kTooManyCompaniesMessage, with the kWarning style and no further text. That tells the operator there is a problem but not where to look or what to do about it.

I'll give EndProgram an exit status and have every caller state the one it means. Cancelling with Annulla during the pump pass ends with a done status, because nothing was started, so it isn't a failure. When the inner registry rebuild ends the program, it ends with a not-rebuilt status. The fake UI keeps the status it received, so tests can assert on it next to the log. Encoding the outcome in the message text or in the log instead would leave the calling process with nothing to read.

For the warning, I'll keep the existing constant as the first line and add a second line. It names the directory that was scanned and says that at most 100 are handled, then advises moving the unused archives elsewhere. In the test that directory is /srv/suite, which is probably the fixture's program directory; I still need to confirm where the handler gets it. The table should keep 100 companies as the passing case and 101 as the first failing case.

The tests should pin down that Annulla ends with the done status before any name is read or any count is taken. They should also pin that the first run never resumes once the inner run ends the program with not-rebuilt. Every other implementation of EndProgram and every other caller needs updating to the new signature too.